When older undo snapshots have been dropped, undoing everything left on the stack wrongly marks the picture as unchanged. This happens when there are more than a hundred operations or when the undo memory budget runs out. The asterisk disappears from the caption and the save command is disabled, even though the picture still differs from its file, so the user can lose edits without being prompted. The document should stay modified in that case. It should return to unmodified only when the full stack is undone.

Right now, restitue treats an empty undo stack as "back to the file". When the last entry is popped, it disables the undo commands, disables "benr" and clears Modified. That assumption breaks when memorise has popped old entries from the front, either because the count reached MaxUndo or because FUndoBytes plus the new snapshot would exceed FUndoBudget. The bottom of the stack is then an intermediate picture, not the opened file. With 101 operations, undoing everything leaves operation 1's result, yet the caption loses its "*". The stack itself cannot tell me this afterwards, so I keep a flag, FUndoDropped. I set it wherever memorise evicts an entry, and I reset it in ReleaseUndo, where the stack is cleared for a fresh document or reload. When the stack empties in restitue, I still turn off the undo commands. I only disable "benr" and reset Modified if nothing was dropped. Recomputing a pixel comparison against the file would cost too much and still wouldn't match what "modified" means here.

The tests should cover three cases. First, 101 operations undone fully: the pixel is at 1, Modified is true, the caption is "photo.jpg(1:1)*" and "benr" stays on. Second, the 3600-byte budget evicting a snapshot still leaves the document modified. Third, after ReleaseUndo and the default budget, a single memorise/restitue returns Modified to false. The existing windows test expecting "a.bmp(1:1)" needs the asterisk now.